The first measured figures a pupil sees still come out slower than later ones, because the warm-up is a single short burst. A longer warm-up would make every click wait for it, so the page should keep warming in small pieces while staying responsive.

Today the web page's class begins the warm-up once after the first paint. MainFormLogic::warmUp runs about 10 ms of the clock and returns nothing. A browser optimises WebAssembly in tiers, the last only after the code has run a while, so one 10 ms burst leaves the first clicks slower. I am making the logic's warmUp do one slice of about 10 ms and return true while more would help, up to about 0.2 s in all, with a cap on slices in case the clock hardly moves. A front end then calls it again whenever it is idle until it returns false. One long run would block input, and slices keep any click's wait to one slice.

For this page I add a public warmUp that forwards the logic's result. The wasm export web_warm_up wraps it, and the page's script can loop on it between events. I update the header comment to match. Desktop and Qt front ends reschedule in the same way. Tests should check that warmUp eventually returns false, including with a frozen clock.